The channel report shows numeric columns only as formatted text, such as sizes, times and yes/no flags. Anything that needs the underlying number, for instance a numeric sort or an export of the raw value, has no way to get it. Each non-text column of a channel should expose its value, and an empty cell should be reported as having none.

Today FileTimeValue is private to the report's source file, in an anonymous namespace next to Order and used for comparing rows. The formatting header only declares the text helpers, such as YesNo, FormatSizeKb and the cell-text function. So code outside the report can't turn a ChannelRecord cell into a number. I'll declare ChannelCellValue in that header. It takes a record and a column and returns the value in the unit of the column's ColumnKind: bytes, seconds, a FILETIME, or 0/1. It returns false for an empty cell. I'm putting it there rather than inside ChannelReport so the formatting code and the report both share it.

FileTimeValue moves into the header as an inline and drops out of the anonymous namespace, so both sides use one definition. ChannelReport::CellValue overrides the ReportItem hook by passing AsChannel(item) through. Second-based columns need a seconds unit, so kFileTimeUnitsPerSecond gets added and kFileTimeUnitsPerMinute is derived from it. Tests should check that empty cells return false, that text columns probably return false, and that the units are exact.